In the paint program, if I open the file dialog in the middle of a brush stroke, the stroke is not cut off there. When the dialog closes, the brush draws a line from where the dialog opened to where my hand is now. The stroke should end at the moment the dialog opens, and painting should start again only after I open my hand.

Right now paintFrame does only a few things while the file dialog is active: it passes the held frame to the sensor, clears toolLastDispatched and cancels the dwell buttons. The tool that was getting grips never gets onNoGrip, so its stroke stays open. Once the dialog closes, the detectors keep reporting the old closed state for up to three frames, while the pointers have already moved to where the hand is now. The brush then joins the two points with a line. To fix this, I'll call pauseToolInput with toolLastDispatched before clearing it, which ends the grip and sets the wait flag. After the dialog, I'll compute the two handGrips values myself, filter them through resumedGrips, and pass the booleans to dispatchToolInput instead of using the pointer/detector overload.

Filtering on open hands is better than just ignoring a fixed number of frames. The length of the detector lag is not something the frame loop should depend on. Requiring a frame in which neither hand grips covers the lag whatever it turns out to be. If no tool had input when the dialog opened, the pause should do nothing and wait for nothing. The terrain frame loop needs the same treatment, and the camera matrices should be loaded first so the brush picks where it hovers. The test should check three things: history holds the finished stroke while the dialog is still open, the detector reads open afterwards, and the stroke's point count does not grow after the dialog.